The clinical-tick benchmark times only a run of normal length, so we cannot see how judging the live results scales as the reading strings grow. We want a benchmark that times the live-result judging on its own for 64 sample pairs whose tubes hold three hours of readings, longer than a clinical run keeps. That lets a growth problem in the judging show up before real runs reach it. The header comment should also state how many readings per well the existing tick benchmark covers.

The existing BM_ClinicalTick times a whole tick. That covers parsing the instrument's three answers, adding one reading per well to the tables, and the sample pass with live results for 64 samples. It reports readings_per_well from full.run.readingCount(1). Because the judging is mixed in with parsing and table updates, and the length is capped at a clinical run's worth, the timing cannot show whether liveResult scales badly with string length. I'll add BM_LiveResults3Hours, which builds its inputs once, outside the timed loop. It takes the first kWellCount / 2 samples from a FullRun. For each sample and each of its two tubes (firstRow + j), it builds 1080 values with Reading(row, q) for q from 1 to 1080, and sets sample.tubes[j] through Readings::fromValues.

The timed loop then calls only full.judge.liveResult on each prepared sample, wrapped in DoNotOptimize, and after the loop the benchmark records a "samples" counter. I'm not pushing readings through the run's tables, because that would time table updates too, and the point here is to isolate the judging. I also update the header comment to say the tick benchmark works at 450 readings per well, the most a run keeps. I still need to confirm that Reading, Readings::fromValues and RunSample::tubes are reachable from this file, and that kWellCount is even.